Today every server error with SQLCODE -902 counts as fatal, and so does any I/O error. Harmless refusals therefore stop a script as if the database were lost: a statement that is too long, a forbidden external file, a failed shadow, an I/O error on a sort file. When the attachment really is gone, a failed rollback leaves the transaction open, and it can then be committed at disconnect. Only a lost attachment, or an unwritable database file, should count as fatal. In that case the transaction must end without being committed.

Right now IsFatalError returns true for any EFIBInterBaseError with SQLCode -902, or for any error that carries isc_io_error. That class covers refusals that leave the database untouched, so it is too coarse. I'll check the specific status codes that mean the attachment is gone: the network errors, isc_lost_db_connection, the shutdown codes, isc_bad_db_handle, isc_bug_check and isc_db_corrupt. For isc_io_error I'll treat it as fatal only when the file it names is one the database writes its pages to. Comparing against DBName alone isn't enough. The server reports the expanded path, and the database may also have secondary files, or a ".delta" file during a backup lock. So each connect will read the file names into FDatabaseFiles via ReadDatabaseFiles. Servers without MON$DATABASE will fall back to DBName with the server prefix stripped. IsDatabaseFile will compare names both exactly and through weakly_canonical.

Rollback can no longer be an inline pass-through. If the server refuses it, the transaction still has to be treated as ended, so that a later disconnect doesn't commit it. TSQLExec also needs changes: roll back quietly after a fatal error, skip CommitDataChanges, and force the disconnect. Tests should pin down that a too-long statement is not fatal, an I/O error on a temp file is not fatal, one on the main or delta file is fatal, and that a refused rollback leaves InTransaction false.